When a host such as Ardour closes the plug-in editor, it only hides the window and keeps the editor's timer running. The analyser frames still reach their controls and get drawn, which wastes work nobody sees. While the window is hidden, the waiting frames should be taken off the queue and dropped. They should be delivered again once the window shows.

Today, step 8 of Velqar::RunEditorIdleTasks drains mSpectrumQueue on every tick. Each frame goes to its control through SendControlMsgFromDelegate, whatever the window's state. The X11 window is gaining a visibility check that it runs every tick and reports to the graphics object. So the editor can ask whether it is shown, and the loop can skip delivery while it is not. I still keep calling TakeFrame while hidden rather than leaving the queue alone. If frames sat unread, the queue would fill up and the audio side's Push would start failing. Showing the window again would also then replay a backlog of old spectra. An editor with no window counts as shown, and CloseWindow resets it to shown, so the headless path behaves as before.

The fixture test should hide the editor, push two frames and tick. It should check that the analyser received nothing and that the queue is empty. Then it should show the editor, push one more frame and tick. Only that newest frame should arrive, which proves the hidden frames were dropped rather than held back.